Long computations run from Python can't be stopped with Ctrl-C. A big series pushed through a stream, or heavy graph work, keeps going until it finishes. Interrupting should abort the call promptly, leave the stream exactly as it was before the run, and raise the usual error in Python.

push_checked_run marks the stream, reserves room and pushes samples 0 .. count - 1 through push_sample and on_sample. If either throws, it rolls the stream back to the mark and rethrows. Nothing in that loop ever checks for an interruption, so a call over a huge run can't be stopped. The rollback path is already the right place for an abort, because any exception thrown inside the try reverts the stream. So the simplest fix is to have the loop throw an interruption from inside that try. A separate cancellation flag that the caller checks afterwards would add work for no gain.

Polling on every sample would cost more than the push itself, so I'll use an interruption::Countdown of 1024 and tick it at the top of each iteration. It probably polls only when it runs out. Interruption at any sample index, including the first, must still roll back fully. The comment should name interruption beside running out of memory. A test should interrupt a long run and check that the stream's length and state match the state before the call.